The delivered help files misdescribe printing and the display of entered values. The Print dialog help speaks of a "five-page" report and of defaults proposed only at the dialog's first opening. It says nothing about what happens when nothing gets printed, or how the pages are counted. The general and chemical-parameter pages claim entered values are shown "as you entered them", yet the program rounds them. The help should match what the program actually does, including a rounding example, so users are not misled.

The help files under HelpFiles are RTF. The existing tests in this suite already check delivered help text against exact phrases, for example the statement about a failed save leaving an older file partly written. Print.rtf, General.rtf, NewFeat.rtf and ChemPara.rtf still describe the behaviour wrongly. Print.rtf, General.rtf and NewFeat.rtf call the report five pages long. Print.rtf says the dialog proposes identifier, comment and date only on its first opening, and it tells the user to "correct them here too". General.rtf and ChemPara.rtf say entered values appear as entered, when a molar mass of 290.83 actually shows as 291 and a half-life of 112.5 hours as 113. The fix is mainly editing those RTF files. The wording must say that every opening proposes the current identifier and comment plus that opening's date and time, what happens when nothing is printed, and that the report counts the sheets actually printed.

To test this, I add a small helper that reads a help file via platform::readRichText into a QTextDocument and compares simplified plain text. Matching raw RTF would break on control words and line wrapping. A table of file, phrase and whether it should be present keeps the many checks compact. SCOPED_TRACE names the failing one.

One edge case is a missing or unreadable file. The helper then returns an empty string, and an absence check would pass vacuously, so I assert the text is non-empty before checking. The positive phrases have to match the new RTF wording exactly after simplification. That means watching the apostrophe in "simulation's", which the phrase gives as a straight ASCII one and which is compared as UTF-8.